Page number citations (fo:page-number-citation and fo:page-number-citation-last) always render as a literal "#", even when their ref-id names a page sequence. Page numbers also always print as plain decimals, whatever format the page sequence asks for. Citations of a sequence should show that sequence's first or last page, and all page numbers should follow the sequence's format ("i", "A" and so on), so that tables of contents and roman-numbered front matter come out right.

In the paragraph's gather step, a Placeholder node just adds its stored text, which is "#", and a PageNumber node adds QString::number(m_context.pageNumber). The Placer does the same when it fills in page-number items. Nothing carries the sequence's format or any record of which pages a sequence covered. I give LayoutContext a pageFormat string, set from the sequence when a page starts, plus firstPageOf and lastPageOf maps keyed by sequence id. They hold the page numbers as already written in that sequence's format, so a citation shows the same string the page itself showed. Placer and ColumnBalancer take the format too, and everything calls one shared formatting function.

A citation of a sequence that ends later, or of any later page, cannot be known in a single pass. So citePagesOf copies the maps from a finished paginator, and a second run probably happens only when the document has citations. For a node with no refId or an unknown id, the citation keeps its "#". Citation-last reads the last map, and every other citation reads the first. Tests should cover a roman-format sequence, a first and a last citation that point forward, and an unresolved ref-id.